The two shuffle-mask calls in `TAvx512::SpreadLevels` are wrapped awkwardly. Each byte list is split partway through, with its tail stranded on a continuation line. That makes the 16-entry masks hard to read and check. The code should be reformatted so each mask sits on one line, matching the project's formatter output, with no change in behaviour.

`SpreadLevels` clamps `a` to non-negative with `_mm512_max_epi32`. It then builds `Lo` and `Hi` by applying `_mm512_shuffle_epi8` with a broadcast 128-bit mask. `Lo` repeats bytes 0,1 four times and then 4,5 four times. `Hi` does the same with bytes 8,9 and 12,13. The current layout breaks each `_mm_setr_epi8` argument list after the ninth value. That is exactly where a reader wants to see the repeating pattern, and it is probably not what the formatter would produce either.

I'll only re-wrap the lines. For `Lo`, the break goes right after the shuffle call's opening parenthesis so the whole mask fits on one line. For `Hi` the line is longer, so I'll break after `_mm_setr_epi8(` and keep the sixteen bytes together on a single indented line. The mask values and their order stay exactly as they are, so the emitted instructions do not change. Hand-picking a different style would just get undone on the next format run. The existing tests of the AVX-512 path are enough to confirm nothing changed, and I'll re-run the formatter to make sure it leaves these lines alone.